Asking the realtime service for a thread priority raise can hang forever. This happens when the system bus socket exists and listens but accepts no one, for example when its queue of waiting connections is full. The session header promises that every step waits at most the given timeout, but opening the socket itself has no limit. Such a request should be refused within the timeout, like a bus that never answers. Later requests while the bus stays stuck should be refused at once, and repeated tries must not pile up threads or requests.

Today `connect` calls `dbus_connection_open_private` directly and then sends `Hello` through `succeeds` with `timeoutMs`. The handshake and every later message already respect the timeout. The open does not. With a unix socket whose listen backlog is full, the kernel's connect() blocks, and libdbus offers no open with a deadline. So a session against a bus that listens and takes nobody waits as long as the kernel lets it. That breaks the promise in the `Session` comment that nothing holds up for longer than `timeout`.

I can't give libdbus a deadline. A non-blocking socket handed to libdbus would mean rebuilding its address parsing and transport setup myself. So I run the open on a thread of its own and let the caller wait on a condition variable for at most `timeoutMs`. The shared state lives in a `shared_ptr` so either side can finish last. It holds a mutex, the condition, a done flag, a given-up flag and the resulting connection. If the wait times out, the caller marks the attempt given up and returns null, which `connect` already treats as refusal. When the open finally returns on the detached thread, it sees the flag under the lock and closes whatever connection it got, so nothing leaks. Because that cleanup is now needed in three places, I pull the close-and-unref pair into `closeConnection`. `Session::Close` and the failed-Hello path in `connect` use it too.

A thread per attempt would let a stuck bus grow one blocked thread for every raise, which the task forbids. So I keep a process-wide atomic that says an opening is hanging. While it is set, `openWithin` returns null right away without starting anything. The hung thread clears the flag when its open comes back, which allows a fresh try. A bus stuck this way therefore costs exactly one extra thread. There is a small window where two callers both read the flag as clear and both start threads. I accept that: each one that times out still ends with a single hung thread and no pile-up.

Thread creation goes through the project's `startThread` helper, which throws `ThreadRefused`. I catch that and return null, so an inability to spawn looks like an absent bus rather than an exception escaping `connect`. I name the thread with `pthread_setname_np` so it is recognisable. The detached thread takes the address by value and only touches the shared state, so it outlives the session safely.

The header comment needs updating to list the socket connection among the limited steps. The test helper `SilentBus` needs a mode that listens with a backlog of 0 and fills it with one queued non-blocking connect. Every later connect() then waits for room, which reproduces the hang. Its destructor has to close that queued socket too.

The test should check three things. First, a raise against such a bus is refused within the usual "answered soon" bound. Second, repeated held raises and painter raises while the first open is still hung are each refused promptly. Third, the process's thread count, read from /proc/self/task, does not grow across those repetitions. That pins down both the time limit and the one-thread cost.